DNG files and other TIFFs that keep their main image in a SubIFD come out of the archive without a usable position for that image. Only strips and tiles reachable from the top-level directory chain get named, so the raw plane of most DNGs probably ends up with an empty position. Each SubIFD image should be named by the directory that owns it plus its index among that directory's SubIFDs. Then every plane can be traced back to where it sits in the original file. The documented position format should describe this case too.

Today TiffPositions walks the top-level directory chain with TIFFReadDirectory and uses a visited set of directory offsets to stop on loops. For each directory it reads TIFFTAG_TILEOFFSETS or TIFFTAG_STRIPOFFSETS, depending on TIFFIsTiled. It then records every strip or tile offset against {"directory", directory}, but only when no earlier entry has claimed that offset. SubIFDs hang off a directory's TIFFTAG_SUBIFD tag and are never part of that chain, so their strips are never visited. In a DNG that is exactly where the raw image lives.

My plan is to pull the per-directory offset harvesting into a helper that takes the position to assign. I can then call it once for the directory itself and once per SubIFD. For the first-claim-wins rule I can lean on the map's emplace, which leaves an existing key untouched. That matches the old contains check without the double lookup. A second helper reads TIFFTAG_SUBIFD and visits each entry with TIFFSetSubDirectory. It tags those strips with {"directory", directory} followed by {"subdirectory", k}, keeping the order the Position comment promises.

I need to be careful with libtiff state. The SubIFD offset array that TIFFGetField hands back belongs to the current directory. Switching directories re-reads fields, so I copy the offsets into a vector before moving. After the sub-directories I must return to the directory I came from, using TIFFSetDirectory with TIFFCurrentDirectory captured beforehand. Otherwise the following TIFFReadDirectory would continue from the SubIFD's own chain instead of the main one. If that return fails, I would rather throw a runtime_error than silently mislabel the rest of the file. That needs stdexcept and vector included. A SubIFD that libtiff can't open is simply skipped. The rest of the file still gets positions, and the missing plane keeps no position as before.

Some edge cases follow from this. I only go one level down, so nested SubIFDs stay unnamed; that seems fine for DNG. A SubIFD never enters the visited set, and since I don't recurse, a self-referencing SubIFD can't loop. If a SubIFD shares a strip offset with its parent, the parent's position wins, because it is recorded first. The ImageJ pass afterwards still resets to directory 0 as before.

The comment on Position in the header should mention that SubIFD planes get {"directory", "subdirectory"}. For a test I'll write a small TIFF by hand with libtiff: a 64×48 main image whose TIFFTAG_SUBIFD reserves one slot, followed by a 160×120 SubIFD image. The test archives it and checks two things: that there are two planes, and that the positions, compared as a multiset, are exactly {directory 0} and {directory 0, subdirectory 0}.